The recording-fault tests give the engine only 300 ms to wait for the disk in every test, including the ones that expect recordings to open and close normally. On a loaded machine, opening a few files can take longer than that, so ordinary start and stop calls fail and the tests flake. The tests should give the engine ample time by default. Only the tests that expect the wait to run out, such as a hanging disk or a hung open, should use a short wait.

Today the FaultRig constructor sets `setRecordingWaitMs(300)` once for every test. That one value serves two opposite purposes. Tests like the good-path recording in `hungOpenIsLeftBehind` need the wait to be generous so `startRecord` succeeds. Tests like `stopAnswersWhileTheDiskHangs` and the FIFO open in `hungOpenIsLeftBehind` need it short, so the engine gives up quickly and the test doesn't stall. Under load, 300 ms is too tight for the first kind, and that is where the spurious failures probably come from.

I'll split the value into two named constants, AmpleWaitMs at 10000 and ShortWaitMs at 300, and make the rig default to the ample one. Each test that expects a timeout lowers the wait itself, right before the call that should time out. In `stopAnswersWhileTheDiskHangs` that means after the disk is held and the frames are fed, but before `stopRecord`, so the earlier `startRecord` still runs with the generous wait. In `hungOpenIsLeftBehind` the short wait goes before the `startRecord` on the FIFO. The wait must then go back up before the "good" recording, or that start would be as flaky as before.

I could have just raised the single value, but then the hang tests would each sit for the full wait and run slowly. Keeping the short value only where a timeout is the point keeps them fast. Other tests in this file that expect the "did not answer" path still need a look, to see whether they also depend on the short wait and need the same override. The tests should keep checking that stop still returns the path while the disk hangs, and that the error text contains "did not answer".